In the console view, Paste does nothing useful today. It goes to the text control, and on a read-only pane it is not even offered. Users want a paste in the console view to reach the board the way typed keys do. A very large clipboard should be refused with an explanation, because each character is one exchange and a long paste would hold up the window. Some boards also expect Backspace to send ^H, so users want a menu choice for that, kept with the pane's other view choices.

Right now TerminalPane::paste always hands off to control_->paste(). The Paste action is only enabled when the pane is editable, so in the console view the clipboard never reaches the board. My plan is to branch in paste(): when consoleView_ is on, the clipboard text goes to a new pasteToConsole, and pastability becomes editable || consoleView_. That works like keys, which also go out on read-only panes. pasteToConsole scrolls to the bottom, as typing does, and sends the text through offerConsole via the screen's pasteCharacters. The owner's KeyPress handler can still refuse individual characters there, for example anything above 0xFF. Each character costs one exchange, so anything longer than kMaxConsolePaste (4096) is refused whole. The user gets a window-modal QMessageBox, opened with open(), that names the Send Clipboard action, with its ampersand stripped, as the way to send any length.

The ^H choice becomes a checkable action, shown only where the console view is offered, like its siblings. It is stored under its own settings key and is pushed into the ConsoleScreen both when it changes and when the screen is created. Tests should cover what a paste offers, refused characters, a too-long paste sending nothing, and the new entry's visibility.